When a verify step fails, the log gives only the two checksums ("NG ( std : … , now : … )") followed by "PROGRAMMING FAILED. (T)". An operator cannot tell where the readback first differed from the HEX file. Every failed read-back should also log the first differing address, the file byte and the read byte. Run records should carry the same information.

Today a failed Verify Program Memory step logs its NG line with the std and now checksums, then "PROGRAMMING FAILED. (T)" right after. In the several-ports test, the port that fails with corrupt readback ends with exactly those two lines, 11 lines in all. I want one more line between them, starting "First difference at 0x". It should give the address as the HEX file numbers it, then the file byte and the read byte. Locating the byte means mapping image offsets back to file addresses. That mapping differs for type-0 words, for 16-bit words and for configuration registers. The per-sequence mismatch tests pin those exact offsets and addresses.

For this multi-port test I only check the new line's prefix. The exact byte values are tied to the fault and the image, and the sequence tests already check them. The port's line count goes from 11 to 12, and the first 9 lines must still match a single-port run, so only the tail is affected.